A classic border set to its fastest speed steps one LED every millisecond, so in the preview its player thread wakes about a thousand times a second. The window only repaints every few milliseconds, so most of those wakes are wasted. The border should wake only a few times per paint while keeping its pace, and every paint should still show it moving.

Today NBdrThread hands the scheduler a callback that runs ClassicBorder::Period() once. Period() writes the rings to the planes, advances them by style, and returns that single step's pause. At speed 0 that pause is one millisecond, so the thread wakes once a millisecond and writes the planes each time. The display only looks at changed planes every kRefreshPeriod, so nearly all of those writes are never seen. Simply clamping the pause to something longer would slow the border down. Instead I want to split the ring-advancing part of Period() into its own step. Then a turn can run several steps back to back without writing the planes in between, and it returns the sum of their pauses, which keeps the pace.

I'll add a minimum turn of a third of kRefreshPeriod, so every paint still sees at least one change. Slow styles, such as blinking with long pauses, must still take exactly one step per turn. In the border test, a fast classic border should change the planes at least once but no more than about once per turn over a few hundred milliseconds, with a little slack.